When a screen turns layout off, refills a box that was already laid out, and turns layout back on, the forced relayout gets the new child wrong. A child anchored to the box's right edge should end up 10 wide at x 90 inside a 100-wide box. Refilling existing screens needs to work.

The test just above this spot already covers a subtree built while layout is off and then laid out by a forced relayout. That subtree is new, though. My case is different: the panel has a fixed size of 100 by 100 and was laid out before layout is disabled. With `SetLayoutEnabled(false, true)` active, I add an item, give it a width of 10, and anchor its right edge to the panel's right edge. Then I re-enable layout and call `Relayout(true)`. My guess is that the forced pass skips or reuses the panel because its own size and constraints did not change, so the new child never gets resolved against the panel's edges. I still need to check that against the relayout code.

The fix should make a forced relayout walk children that were added while layout was off, even when the parent looks clean. Marking the whole tree dirty would be a broader alternative, but it throws away the point of tracking unchanged sizes. The test pins the item's x relative to the panel at 100 − 10 = 90 and its width at 10. Checking the width guards against the anchor stretching the item instead of just moving it.